The owner address dialog opens at a fixed size. On large screens that wastes space, and the address grids end up cramped. Also, when a cell is selected, the grid column headers light up, which adds visual noise. The dialog should open using the full screen, and its grid headers should stay plain when a selection is made.

Every table in this form comes from the shared helper newGrid. It sets the row height, hides the vertical header and stretches the last section, but it leaves the horizontal header at its default. By default Qt highlights the header sections of the current selection, which is what lights up the headers when a cell is selected. Turning off highlightSections on the horizontal header inside newGrid fixes it once for every grid the helper builds. I don't have to touch each call site. Probably any grid built some other way still needs a look.

For sizing, buildLayout calls resize(1100, 760). I will keep that call so the dialog has a sensible normal geometry if the user restores it from maximized. Right after it I set the window state to Qt::WindowMaximized, before the connects. A test should check that the dialog reports a maximized state once shown, and that the grid headers from newGrid have highlighting turned off.